When the GEMM planner searches a grid point, each task recomputes the post-kernel steps for every choice: the reduction of partial sums and the final conversion into the requested type. Yet these figures depend only on the choice and the requested type, not on the staging option or on the rest of the task. Many threads and tasks share the same priced grid, so this work is repeated again and again. The planner should compute these figures once per choice, share them across threads, and keep every reader seeing the same record.

Today `result_part` builds a `Part` per task. It seeds each peak with `t.residents` plus the staging bytes, adds the types, raises `part.peaks`, and returns `std::nullopt` when a step cannot run. Because the task's resident bytes are folded in, the result cannot be reused across tasks. Yet cycles and the bytes each step holds apart from the residents depend only on the choice, its reduced record, and the requested type. The `PricedGrid` is already keyed on exactly that and is shared between threads. So the natural home for a cached result is a per-choice slot next to `reduced` in the grid.

I will have the computation produce task-free figures. These are a `runs` flag, cycles, and up to three per-step byte pairs split into standard and interleaved, with no residents included. Callers then add their residents back at use time. Failure becomes a default record with `runs` false rather than a missing value, so that "cannot run" is cacheable too.

Filling the slots has to be lazy, since many choices are never needed. I don't want a mutex on a hot path. Instead I use one atomic pointer per choice and publish with compare-exchange: the first record stays, a loser deletes its copy and returns the winner, and readers use acquire loads. The records are immutable once published, so handing out references is fine. The holder must free the records, and it must be movable because `make` returns the grid by value; it is not copyable. `make` sizes the holder from `reduced.size()`.

Tests should pin down four things. Slots start empty. A second publish returns the first record's address. A move keeps the records. Threads racing with different values must all agree with `find`.